The input-only copy test demands that Solve itself return success and that the failure only show up once Close runs. That ties the test to where in the run the copy is attempted, not to what the caller gets back. If the copy were tried, or its failure noticed, earlier, a correct failure would break the test. The test should check only the end result. The final code and the package status are both "file not created". There is exactly one error naming the target. The target keeps its earlier kind.

Today AFailedCopyIsNoSuccess runs each target (a FIFO, a folder, a read-only file) through an input-only solve. It asserts that `run.feeder.Solve()` returns `kRC_Success`, passes `code` to `Close`, and then expects `code` to be `kRC_FileNotCreated`. Since that last expectation holds, `Close` probably takes `code` by reference and overwrites it. The assertion right after Solve pins the failure to Close. That timing is not the contract. The contract is what the caller sees at the end. I drop that assertion and keep the rest. If Solve itself returned `kRC_FileNotCreated`, the end state would be the same, and the test should accept it.

I also move the `code` check next to the status checks, after `package.GetStatus(result, bits, error)`. Then the returned code and the reported `result` are compared side by side as one outcome. The variables `result` and `error` can be declared together. The row table becomes a plain array of `std::pair` of a label and a setup function, unpacked with a structured binding. This removes the anonymous struct and the `row.` prefixes without changing what each row does.

The test should still pin down several things. The final code and `result` both equal `kRC_FileNotCreated`. Exactly one error text is reported, and it names the target. The target's `symlink_status` type is unchanged from before the run. All three target kinds stay covered, each under its own `SCOPED_TRACE`. The only check I give up is the one about which step reports the failure. I don't need to look at the production copy path for this, because the end-state checks stay as strict as before.